A service's control handler can report "stop pending" after the service has already reported "stopped". That report turns the stopped service back into a pending one, and the service manager then waits on it forever. Once a run has reported stopped, late reports should have no effect, and the service test should prove it.

Today setServiceStatus stores each status in g_lastStatus and hands it to the manager without any check. A handler thread that runs late can therefore overwrite "stopped" with "stop pending". The fix belongs in the platform layer, in both implementations. Once the last status is kServiceStopped and a handler is registered, a later report is dropped and counts as success. registerServiceCtrlHandler resets g_lastStatus, so a new run starts clean. In the Windows version, the whole report should happen under the lock, so that a late report cannot slip in between the check and the call. The header comment has to say that dropped reports count as success.

The test service in this file needs to prove that a late report is dropped. It should report stop pending after the dispatcher returns, then log the last current state. In the contract test, that line should read 1, not the 3 that the test's "last 3 1" line gives for the stop-pending report. I would read that 1 as the stopped value, meaning the late report was dropped.